The level text form has no way to say how a player's level is played. Its location (scene, host and brick colours), the seconds on its clock and its music are not part of the item, so none of them can be written in the text or read back from it. Authors should be able to give each of these, optionally, before the size line, and have range mistakes reported clearly.

Right now a Document holds the header, the size, the layers and the records. Nothing in the text covers a player level's location, clock or music, because the item does not carry them. I want three optional integer fields on Document, each defaulting to -1 for "not given" so that the existing fallbacks still apply: the background-element's set for the location, and the location's own clock and music otherwise. Each is a keyword line before the size line, which keeps it apart from the map and record parsing. The parser checks the bounds: location 0 to 6, clock 30 to 900, music 0 to 12. It rejects a line that comes after the size line or that repeats a keyword. The writer prints only the fields that are set, just before "size", so a round trip keeps the text stable. I also update the format comment at the top of the header.

While I am in the header I am moving kTileCount and kItemCount out of the anonymous namespace in the implementation file. That way other code can use them, which is probably the reason for exposing them. Tests should cover a round trip of all three values, a level with none of them printing unchanged, each bound plus one past it, a duplicate line, and a keyword placed after size.